The dialog code meant to hold only pure rules (title, style, in-memory template) also carries the show-command choice and pulls in the full dialog header with its placement and window declarations. I want the pure template rules to sit behind their own narrow header, separate from window-facing logic, so they can be built and tested alone. Existing users of the dialog header must keep compiling unchanged.

Today this file includes toolkit/dialog.h, which pulls in <windows.h> and declares everything: the pixel-mode constants, placement, and the template functions. Besides dialog_title, dialog_style and build_dialog_template, the file also defines dialog_show_command, which maps WS_MAXIMIZE and WS_MINIMIZE to SW_ commands. That choice only matters when a window is shown, so it belongs beside dialog_placement in the window-side file, not with the template rules. DIALOG_CENTRE_STYLE and DIALOG_FACE_MAX are private to this file's anonymous namespace, so other code cannot use them.

I will give the pure part its own header, holding DIALOG_CENTRE, the default, added and removed style masks, the title and template limits, and the three template declarations. The two file-local constants probably go there too. This file will include only that header. dialog.h will include it, keeping the declaration of dialog_show_command, so callers keep working. I will move the show-command body word for word. Whether the new header can avoid <windows.h> still needs checking. Tests should keep the existing results: dialog_style adds DIALOG_CENTRE_STYLE when x or y is DIALOG_CENTRE, an empty or null title becomes a single space, the show command gives maximize first, then minimize, then SW_SHOW, and a template built from only the new header matches the old bytes.